The generated test clips at 320x240 are all short, so tests that need to play or seek through a longer stretch of the frame counter, across many key frames, have no small, cheap clip to use. Add a longer 320x240 counter clip that tests and scripts can rely on.

Recipes() lists every generated clip by name, size, a length-like fourth field and ffmpeg encoder options. Each clip burns the frame number into its top lines and has a key frame every 25 frames. The 320x240 clips use small values in that field (4, 3 and 2), so they probably span few key frames. That leaves little room for tests that seek far or wait across many key frames. counter_640.mp4 is longer, but it is bigger and slower to decode.

Adding one more recipe is the simplest fix, because the generator already builds missing clips under a private name and renames them into place. I will use 16 in that field, which is much larger than the other 320x240 counter clips. I leave out +faststart, which puts the index at the start of the file. I also note in the header that scripts get these clips from corvale_make_clip. A test should check that the decoded frame numbers stay in order and that seeks near the end land on the right frame.